The table window is getting a menu bar above the table, and the table's controls now sit in their own area below it. Screen-reader announcements must keep working, and the widget that speaks them must stay out of the table's controls. The announcement test should confirm that this widget actually exists.

The check in aRoundIsAnnouncedUnasked looks through the direct children of tableArea() for widgets whose accessible role is Notification. It then checks that each one is nameless, hidden and has Qt::NoFocus. With the controls moved into the table area, I want the announcer to hang off the window itself instead, because it is not a control of the table. That would leave the loop finding nothing, and the test would still pass without checking anything. So I point the search at the window's direct children. I also count the matches and require at least one, so that if the announcer is moved again the test fails instead of quietly checking nothing.

Other code has to follow the move. The control() helper in another test now looks through tableArea()'s children, because the named controls live there. tellChangedNames no longer sees the controls as direct children of the window. It has to walk all descendants and skip any that belong to a different top-level window. The zoom tests need to add the menu bar's height to the window size and the twips origin. They also need to map a control's position into window coordinates.